When the broker can't be reached, the bridge logs "cannot connect to …" on every failed retry. A long outage floods the log with the same line. Each failure should be told once and told again only when its reason changes. In between, there should be occasional "still no connection" reminders spaced ever further apart, so the log stays readable but the outage stays visible.

Today `whenDisconnected` doubles `pauseMs_` up to `maxPauseMs` and then logs unconditionally. The message is "lost the connection to" when we were connected and "cannot connect to" otherwise. Each retry that fails calls this again, so a dead broker yields one line per try forever. The link watch already tracks the last failure and stays quiet for repeats. I want the bridge to behave the same way and to reuse the same `Reminder` helper for spaced-out nudges rather than inventing its own counter. I'll keep `down_` and `downReason_` in the bridge and clear `down_` in `whenConnected`.

The full message is logged when we just lost a live connection, when we weren't already down, or when the reason text differs. In all other cases we log only if `reminder_.due(now)` says so, naming how long the outage has lasted via `lasted(now)`. The reminder restarts only on a fresh outage (`was` or not yet `down_`), not on a reason change. That way the reminder spacing reflects the whole outage, though the exact spacing depends on how `Reminder` is implemented. Retry scheduling is untouched. Tests should cover these points:
- Repeated identical failures log once, then only reminders.
- A new reason logs again.
- Reconnecting and losing again logs "lost the connection" afresh.